When a booking is closed from the attendance dialog ("Encerrar"), the closing refuses only if the booking was already attended or was deleted elsewhere. If another workstation changes the booking after the dialog loaded it, for example by moving its day or hour or by switching its patient or professional, the closing still goes ahead. It then records an attendance and payment against data that no longer matches what the operator saw.

In that situation the closing should write nothing and leave the booking open. It should show "AGENDAMENTO ALTERADO EM OUTRA ESTAÇÃO!" and read the day again so the operator sees the current agenda.

Today the closing locks the booking with a select of its status "for update". It returns BookingMissing when the row is gone and AlreadyAttended when the status is "2". Nothing else about the row is read. If another workstation has moved the booking to another hour or given it to another patient, the status is still "0", so the closing writes the attendance and finance rows. It uses the patient, professional and time that the dialog captured at load time. Because the lock is taken only at closing, the dialog's view of the booking can be stale for as long as the operator spends on the charging screen.

I plan to widen the locked select to also fetch dia, hr, idpac and idpro. Under the same lock, I compare them with the AttendedBooking the dialog holds, and return a new BookingChanged when they differ. Checking inside the locked read is better than a separate check beforehand, because there is no gap where a change could slip in. A change made at the same moment waits for the closing to commit.

I also considered comparing every column, or adding a version column. I prefer to compare only the fields the attendance is built from: a version column needs a schema change, and comparing everything would refuse closings over edits that do not matter to the attendance. The comparison has edge cases. The hour is compared trimmed. The patient and professional codes arrive as text from the dialog but are stored as numbers or null, so a null must match blank text, and otherwise the text must parse and equal the stored number.

The rest of the path needs a StaleBooking::Changed case in reportStale that shows "AGENDAMENTO ALTERADO EM OUTRA ESTAÇÃO!". The place that maps Closing results to StaleBooking still needs a look, so that BookingChanged reaches it and the day is reloaded as it is for the other stale cases.

In the test I add a second booking, B3 at 08:00. I extend the existing stale-booking test with two cases: B3's hour moved to 09:00, then its patient changed. For each case I expect the new error text, no frame, and no rows in atendimentos or atendimento_finan. B3's status must still be "0", and the day must be read again, which the 08:00 line confirms. I also label each case's trace by its expected message.